A cell with tight padding often has its OCR box start right on its own column rule, so the rule sits inside the box instead of in the gap between words. When that happens, a line that is really drawn between two words reads as left out, and the words are treated as one merged cell. A drawn rule should still close the cells in this case. A rule that is genuinely left out should still leave them open.

MergedCells::open decides whether a column line is left out between a left and a right word. If the boxes overlap, it asks drawnUnderInk. Otherwise it builds a grey histogram over the gap between the boxes. When the right box begins at the column (x 100 here), the gap from the left box to that box's edge probably misses the line entirely. The histogram then sees only background, and a drawn rule counts as open. My fix is for open to first check, when the column falls outside the gap, whether the line is drawn under the ink there, and to return false if it is. I prefer this to shrinking boxes to their ink, because the existing drawnUnderInk already tells a line that keeps its grey from one that is left out.

The test needs a right word whose ink does not start at its box edge. I add an inkStart field that defaults to 0 and falls back to the box's x, so the existing cases keep filling exactly as before. Then I add two cases with the right box at x 100, width 30, and ink from 104, with the left ink ending at 94. With grid(60, 60) the answer must be false. With grid(20, 40) it must stay true, so the new check cannot close a line that is really left out.